The main window is slow to open because the ribbon builds every large command button on all seven tabs up front, although the first window shows only one tab. Each button also draws its image as soon as it is made. Opening should cost only what the visible tab needs. The other tabs' buttons should appear when those tabs are first shown. Key tips, groups() for tests, and button state must behave as before. One thing is wrong today: a button has to keep its tooltip in step with its action, for example when a machine lacks a browser and the action is disabled and its tooltip says why.

Right now addLargeButton creates a QToolButton at once, copies the action's icon, checked and enabled state into it, adds it to the group's layout, and records a key tip anchored on the button for whichever tab's page contains the group. Doing that for dozens of buttons across seven tabs, with every icon drawn eagerly, is work the first window mostly throws away. The button also only follows the action's checked and enabled state. When the action's tooltip changes later, the button keeps the old one.

I'll defer creation per tab. addLargeButton still records the key tip straight away, so the key tip order and letters stay as they are. If the tab is already built, the button is made at once. Otherwise the request is queued, holding the group, a QPointer to the action, the caption, and the index of its key tip. Building a tab makes the queued buttons in the order they were added and fills in each anchor. It runs when the tab is first shown, and also from groups(), which therefore stops being const so tests can reach the buttons. Before the ribbon is polished, setCurrentTab holds off, and an event override catches the first polish and builds the current tab. Returning the button from addLargeButton no longer makes sense, so it returns void. Callers need checking. If an action has died before its tab is built, no button is made and the anchor stays null. The key tip code probably has to cope with a null anchor.

The changed handler will also copy the tooltip. A test should take Internet Explorer's button from a tab built before switching to This computer and one from a tab built after. Both should be disabled, with a tooltip saying the browser does not exist on this computer.